Several C++ sources, mostly the command-line and library tests, no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as uneven rows in an initializer list or continuation lines that don't line up. A few include blocks are out of order. This makes diffs noisy and reviews harder, because anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any code or test does.

The workflow test file's layout has drifted. The `requestCodes` helper has a single `while` loop that pushes parsed hex bytes, all on one long line. The `tov` member's call to `runProcess` puts both environment overrides on the same line as the call. The `kChanging` list is split as five codes and then three, while the formatter wants an even fill. Several `EXPECT_TRUE(std::regex_match(...))` and `ASSERT_TRUE(std::regex_search(...))` calls are hand-indented under their inner arguments and overflow the limit. The `Process dump(...)` construction in the Ctrl-C test is aligned in a style the formatter would not produce. The same drift shows up elsewhere: in the verify loop of the write code, in the CLI's help printer, and in the error-detail, dump-file and CLI tests. There, `tovlink.h` sits before `sim_launcher.h`, and `<fcntl.h>` comes after `<sys/wait.h>`.

The cause is probably ordinary hand editing without running the formatter afterwards. The fix is to run it over the affected files and accept its output. I'd rather do that than nudge individual lines by eye. A mechanical pass is reproducible, and it leaves nothing for the next person's formatter run to pick up. I could raise the column limit or fence these regions off from formatting, but that would only hide the inconsistency and make the style rule mean less. Reflowing whole statements also fixes continuation lines that were already under the limit but misaligned, like the `")\n"` tail in `MissingDeviceReportsThePortError`.

Because this must be behaviour-neutral, the risky spots are string literals and regexes. The formatter must only move line breaks between adjacent literals, never inside one. For example, the dump error message splits as "...(reading 1024 bytes at " followed by "0xFFF00000 failed)\n". Adjacent-literal concatenation keeps the compared text identical, but I'll read each split to make sure no space moved across the break. The regex patterns for the load summary, the interrupt message and the version line must stay byte-for-byte the same, including the escaped backslashes.

Include reordering needs a second look. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and the `sys/` headers is harmless for system headers. Swapping `sim_launcher.h` and `tovlink.h` only works if each header is self-contained. If `sim_launcher.h` quietly relied on `tovlink.h` being included first, the new order would break the build. The fix for that would be an include in the header itself, not a hand-ordered block.

The reflowed initializer lists and the `for (const auto reads : {...})` loop keep their elements and order. The `kChanging` list still holds the same eight request codes, so `sends(newRequests(), kChanging)` checks exactly what it did before. The `hexBytes` vector in the large-dump test keeps its five requests in sequence. The changes to `verifyMemory` and the help printer only rewrap two expressions and a `fputs` call.

For testing, the real assertion is that nothing changes in behaviour. The full test suite should pass unchanged against the simulator, with the same expected strings. Running the formatter again over these files should produce no further edits. If the project gains a format check, it would pin that down, and I'll sweep any other sources that show the same drift in the same pass.